The RTF report export works out the DataBase folder and report database path on its own, and writes its own "folder missing" and "database missing" messages. The report-run code elsewhere already does the same work. The export should use the same folder logic and the same wording, so the two cannot drift apart.

Right now ExportReportsToRtf joins the program folder with "DataBase" into a local dbFolder and builds dbPath from that plus text::kReportDatabaseFile. It then puts together its own MsgBox texts. One is a folder-missing message that hard-codes "\\DataBase". The other is a database-missing message with kFileMissingTitle. The report-run code already has DataBaseFolder and ReportDatabasePath, and it has private helpers that build those same two messages. I'll move MissingFolderText and ShowDatabaseMissing down next to the path helpers, declare them in the report_run header, and have the export call them in place of the inline code.

The wording should not change. MissingFolderText puts together the name, kDirectoryMissingHead, the folder, a backslash, the name again and kDirectoryMissingTail, which gives the same text the export builds by hand. ShowDatabaseMissing reads DataBaseFolder() on each call, so it still names the folder that was checked. GetAccessApplication also hard-codes "Reports", so it should call ReportsFolder() too, which means including the header there. I still need to check that DataBaseFolder returns the same path the program-folder join gave. A test should pin the exact message text and title for a missing folder and for a missing database file.